The alarm shelving and out-of-service code doesn't match the project's automatic formatting. Several files, this one included, wrap long signatures and expressions differently than the formatter would, so each formatter run or format check complains. These files should be brought into line so the check passes cleanly and later diffs stay small.

Running the formatter over the suppression code rewraps a handful of places. In this file, the AlarmShelves constructor puts const Submit& submit on a second line even though it fits on the first. putOutOfService gives user and problem separate lines when both fit on one. Nothing here changes behaviour. The constructor's initializer list, the putOutOfService parameters and the body that builds the AlarmSuppression row stay as they are. Only the line breaks move.

I'll apply what the formatter produces rather than wrapping by hand, so the next run is a no-op. That means touching the sibling files too: the suppression table header and source, the commands header and source, the dialog, the alarm screen and its test. In AlarmScreen::shelvesText, and in the test's shelveAndUnshelve where a variable is declared inside the if statement, I'll pull the expression into a named local so the formatted result reads better. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing afterwards.